The incremental flow profile still reaches the nodes of its lower and upper networks by transaction identity. Every transaction it opens and every ordering edge it adds costs a lookup by transaction. The full profile now gives each transaction a dense number and hands that number to the networks, and the networks can find nodes by it. The incremental path should address nodes the same way and use the same numbering as the full profile in both networks. Its levels and edges must come out unchanged. This keeps the two paths consistent and keeps the hot loops cheap.

Right now `IncrementalFlowProfile` passes transactions by id wherever it touches a network. `initRecompute` calls `enableTransaction(t, inst, contribution)` without a number on both the lower and upper graph. `applyOrdering` takes two `TransactionId`s and forwards them to `enableAt` or `enableAtOrBefore`, swapping the pair for `AFTER_OR_AT`. `orderAmong` and `enableNearest` feed it `m_ordered[k]` and the transaction at hand. `readPartners` keeps, for each partner, the id, where it starts, whether it is open in each network, and its time bounds.

The base `FlowProfile` now has `numberOf`, which hands out a dense number per transaction and reuses freed numbers. Its `enableTransaction` passes that number to both graphs, and it keeps `m_orderedNumbers` in step with `m_ordered`. The graph's `enableTransaction` takes an optional number, and with one it finds the node by that number. If the incremental code keeps calling with ids alone, it probably leaves the graph to resolve nodes on its own. That costs a lookup on every edge. It also risks the two profiles disagreeing on which number a transaction has in graphs that may now be kept and started over between passes.

My plan is to pass numbers everywhere. `applyOrdering` takes `int n1, int n2`, and the graph calls use them directly. `initRecompute` passes `numberOf(t)` to both graphs, so the lower and upper node for a transaction share one number. In `enableNearest` I compute the number of `t` once, before the loop over both sides, and read the partner numbers from `m_orderedNumbers`. `orderAmong` still calls `numberOf` on each pair, since it works from `m_ordered` alone.

I could instead look up the number inside `applyOrdering`. I'd rather not, because it is called in nested loops and the numbers are already at hand. So `Partner` gets a `number` field. `readPartners` fills it from the node's `getNumber()` when the transaction already has a node in the lower network, and falls back to the upper node. Only when neither exists does it call `numberOf`. `enableOrderings` then pushes `it2->number` into `m_orderedNumbers` next to `t2`.

Some edge cases need care. `m_orderedNumbers` has to be cleared together with `m_ordered`, `m_orderedOrder`, `m_orderedRelation` and `m_orderedBounds`, or the parallel vectors drift apart. `-1` is the marker for "no node yet", so the fallback must test `number < 0`. The `numberOf` fallback sits after the singleton/`T` skip, so partners that are dropped never take a number. Because `numberOf` recycles freed numbers, I still need to check where numbers are released. A number cached in a `Partner` must not outlive the transaction it names within a pass.

The header needs the new `applyOrdering` signature and `int number` in `Partner`, placed so the aggregate initializer in `readPartners` still lines up. The test subclass should expose `numberOf` and both graphs so tests can inspect them. A test should check that the lower and upper nodes for a transaction carry the same number, equal to what `numberOf` returns. It should also check that the incremental profile gives the same levels and network edges as a full recompute over random transactions and orderings, including across passes where the graphs are started over rather than made anew.